When a show that does not repeat is rendered headless to a folder, any frame requested past the show's end comes back empty. The engine stops its clock once the show finishes, so those frames are treated as undrawable. Rendering a range that runs past the end then fails or leaves gaps. Instead, every frame beyond the end of a non-repeating show should be drawn and should show the show's last moment, so a fixed range of frames always comes out complete.

Today `THeadlessPlayer::RenderFrame` steps the engine up to `kMaxPassesPerFrame` times, processing pending application messages between passes. It grabs the drawer's image only when the engine drew on the last pass and is still `Active()`. Otherwise it falls through and returns nullptr. For a show whose end mode is not repeat, the engine stops being active once the show reaches its end. The engine may still draw a pass, but the player refuses that image. As a result every later frame in the requested range is lost.

The narrowest fix is to widen the acceptance condition rather than touch the engine's clock. A drawn pass now counts when the engine is active, or when it has reported the end of the show (`EndReported()`). Making the engine stay active past the end would change live playback behaviour for every caller, so I keep it out of this. Repeating shows are unaffected, since they never report an end. The case where the clock never starts is also unchanged: it still yields nullptr after the pass budget runs out, because it neither becomes active nor reports an end. I also require `DrewLastPass()`, so we never grab a stale buffer. I still need to confirm that the engine keeps drawing the final state once it has reported its end, so that the grab really shows the last moment.

The header comment on `RenderFrame` has to say that frames past the end of a non-repeating show show its last moment. While here, I am wrapping a few over-long signatures and one-line bodies to the shorter line width the neighbouring code now uses. This does not change behaviour. A test should render a short non-repeating show over a range that extends beyond its duration, expect a non-null bitmap for every frame, and expect the frames after the end to match the last in-range image. A repeating show over the same range should behave as before.